The wizard's layout tests keep their own check that, at 700 × 600 and in every language, each caption fits its control, nothing leaves its panel, and nothing overlaps. A shared window check for cut-off or unnamed text already covers most of this, so the two can drift apart. The shared check also has gaps. It ignores tab captions cut off by the tab bar, and it only catches overlaps between siblings. The cut-off and overlap rules should live in the shared check alone, cover tabs and overlaps across panels, and the wizard's copy should go.

The wizard layout test carries everyCaptionFitsAtTheSmallestSize. It starts a window with OUTLOOKADR enabled and resizes it to 700. Then, for each language from AllLanguages and each page in kPages, it walks six named panels. In each panel it gathers the visible buttons, labels, combo boxes and free-standing line edits. It checks that each one lies inside its panel and is wide enough for its caption. A push button needs its text advance plus 8, and a check box or label needs its sizeHint width. It also checks that no two controls in the same panel intersect. After that it checks that every tab is whole, left of the About button, and wider than its text. Last, it prepares the after-submission dialog and runs the same fit test on its children.

This duplicates the shared unreadable helper. That helper already records a required size for text-bearing widgets. It flags any widget too small for that size or sticking out of its parent, and it flags controls a screen reader cannot name. Keeping two rule sets means one gets fixed while the other goes stale. The bespoke test also has its own control filter and its own width slack, which can disagree with the helper. So I want the rules in one place, and the wizard test reduced to placements and the language-reapplication check.

Deleting the wizard test on its own would drop two things the helper lacks. The first is tabs: unreadable looks at no QTabBar today. I add a branch for tab bars. It reports a tab as cut off when its tabRect is not inside the bar's rect, or when the rect's width is not greater than the font-metric advance of its text. That keeps the strict "greater than" from the old check. The second is overlap. The helper only compares pairs that share a parent and intersect in parent coordinates, so two controls in different panels could overlap unseen. I map every recorded widget to window coordinates and compare all pairs. I skip a pair when one widget is an ancestor of the other, so a field sitting inside its labelled box does not count as overlapping it.

The edge cases follow from widening the comparison. Only widgets in the needs map take part, so containers and scroll areas without an entry do not produce false overlaps. Hidden widgets probably need a look: if the loop records sizes for invisible controls, the wider comparison could flag stacked pages that never show together. The old "left of About" test has no match in the helper's tab rule, which only checks the bar's own rect. Whether the bar's geometry already keeps it clear of the About button, or whether the overlap rule covers it, still needs a look. The dialog checks move only if unreadable is run on that dialog somewhere.

Other things change with this. The helper's file needs the QTabBar include, and its header comment should mention tabs and the wider overlap. The wizard file's opening comment should drop the claim about captions in five languages. Separately, the main window colour test moves away from a forced dark palette to a single style sheet that sets only backgrounds. It checks that the style sheet's background stays and that scheme text still reads at 4.5:1.

For tests, whichever test runs unreadable over the window in every language at 700 should still pass. That needs confirming, so I do not lose the old language sweep. A case with a tab squeezed below its text width, and one with two controls from different panels overlapping, should each produce a report from the helper. A line edit inside its own labelled box should produce none.